When there is no E layer and the start of the F trace is hidden, or a sporadic E's second hop lies on it, the proposed hF comes from whatever echo happens to be lowest. That gives a wrong minimal virtual height for the F layer. hF should instead come from the layer the F trace actually follows. A blanketing sporadic E should be left alone.

Right now `propose` copies `f.hF` straight into the hF proposal. When the F trace's start is masked, either by a sporadic E's multiple echo or by some other obscuration, that value is only the lowest echo visible there, not the true start of the trace. The F analysis now gives me `start_hidden` and `layer_hF`, the height from the Chapman layer fitted to the trace. When there is no `foE` and either `start_hidden` or `foEs` holds, I replace the value with `layer_hF`. I also recompute the pixel row from 85.5 km and 1.125 km per row, and lower the confidence to 0.6 because it is an inference. I keep the `f.hF` proposal as the base so its other fields carry over.

I leave blanketing sporadic E out. I define it as fbEs more than 0.15 MHz above fmin, and with it the sounding alone cannot tell whether an E layer lies beneath. The check only applies when both `fbEs` and `fmin` exist. A test should pin down three cases: a hidden start with no E takes the Chapman height and its row, a case with foE present keeps the echo value, and a blanketing Es case keeps it too.